The simulator-backed operation tests (synchronise, send-all, read-back, plan) run only over the pseudo-terminal link. The program can also talk to the device over UDP, but nothing checks that those whole operations behave the same over the network link. We want the same tests to run once over each link, serial and UDP, against the simulator, with results named by link so a failure shows which transport broke. Tests that only make sense over the serial line should keep running over the pseudo-terminal alone. This matters because network users get the same operations and deserve the same coverage.

Today the shared test header defines SimLinkFixture as a gtest fixture that owns a sim::SimPtyServer. It wires a DeviceLink, ParameterMirror, CommandFacade and OperationContext to it. In SetUp it starts the server, opens the link with configureSerialAndOpen on the server's devicePath, applies mirror defaults and turns the send switch on. Helpers such as framesSoFar read the server's received frames. Everything assumes a pseudo-terminal, so there is no path for exercising configureNetworkAndOpen against a simulator, even though a UDP simulator server exists.

I want a value-parameterised fixture, so the same test bodies run with TEST_P over both transports. My first thought is to template the fixture on the server type. But the operation tests call helpers like selectHdmiAndSync, which take the fixture by reference, and templating would spread through all of them. Instead I'll add a small SimEndpoint that holds either a SimPtyServer or a SimUdpServer behind unique_ptrs. It forwards start, receivedFrames, state and setFaults to whichever one exists. It also knows how to connect a DeviceLink. For the pseudo-terminal that is the same configureSerialAndOpen call as now. For UDP it fills a NetworkSettings with the server's address and port, calls setNetworkMode(1) and then configureNetworkAndOpen. The UDP server binds to 127.0.0.2 with port 0, so it takes whatever port is free and reports it back. That avoids clashes when tests run in parallel. A LinkKind enum picks the transport.

The members and helpers move out of the gtest fixture into a plain SimLink struct that takes a LinkKind. Its connect() does what SetUp did. Helpers can then take SimLink& whatever fixture the test uses. Two thin fixtures sit on top. SimLinkFixture inherits ::testing::Test and SimLink with LinkKind::Pty, so serial-only tests keep working unchanged. EachLinkFixture inherits TestWithParam<LinkKind> and SimLink, and passes GetParam() to the SimLink base. GetParam is a const member that reads the current parameter through a static pointer, so calling it in the constructor's base initialiser should be fine. connect() uses ASSERT_EQ, which only returns from the void function, not from the test. That is how SetUp behaved before, so nothing changes there. A linkName printer gives readable instance suffixes, "Pty" and "Udp".

Other files need changes too. The operations test file switches its aliases to EachLinkFixture and turns TEST_F into TEST_P. selectHdmiAndSync takes SimLink&. Somewhere there has to be an INSTANTIATE_TEST_SUITE_P over both kinds for each alias, using linkName; I still need to add those. I should also check that the build links the UDP simulator into the test target. The ReadBack test that closes the link first should behave the same on a UDP socket, but it is worth confirming. The fault tables in the failure tests depend on setFaults meaning the same thing in both servers.

The tests themselves are the check. Every parameterised case has to pass under both the Pty and Udp suffixes, with identical frame orders and mirror contents. Serial-only tests still use SimLinkFixture and should run once.